Keyboard navigation in the AI settings tab is out of step with what the screen shows. Pressing Tab first lands on the scroll area itself, which does nothing useful, before reaching the controls inside it. Provider cards that appear after the tab is built, and per-app override rows that get reordered, are reached by Tab in creation order rather than in the order they are displayed, so focus jumps around. Tab should skip the container and visit the controls top to bottom as they appear, including cards and rows that arrive or move later.

AISettingsTab is a scroll area that wraps its content, and as a scroll area it accepts focus by default. That gives a Tab stop that does nothing. It only holds the controls, and those already scroll into view when they take focus. I'll set Qt::NoFocus on the tab itself, with a short comment, the same way the other scrolling pages and tabs are being handled.

The bigger issue is the order. Qt's focus chain follows the order in which widgets are created. In syncProviders, a ProviderCard for a newly seen provider is created late and placed with cardsLayout_->insertWidget at its sorted position, but its controls join the chain after everything built earlier. In syncOverrides, a row whose index no longer matches its app's place gets removed and reinserted in the layout, and the chain doesn't follow. The shared helper ui::orderFocusChain lines the chain up with where widgets sit, so I'll call it on this tab after changes. I won't hand-wire setTabOrder calls around each card. That would break as soon as cards are added or removed in other places. I also won't re-sort on every sync. I'll track a flag in each function: `added` when a card is created, `moved` when a row is reinserted. The chain gets reordered only if the flag is set. That keeps the common refresh path cheap.

Edge cases. Cards erased from cards_ leave the chain through their own destruction, so only insertions need handling. A provider sync that only refreshes existing cards leaves the order alone. Overrides that are already in place also cause no reordering.

Tests should check three things:
- Tabbing through the tab never focuses the scroll area.
- A provider added after construction is reached between its neighbours in id order.
- After apps reorder, the override combo boxes are visited in their displayed order.